Loading a damaged game file is not all-or-nothing. When a file turns out to be truncated or corrupt partway through, the load stops with the "invalid or corrupt" error, but the open puzzle has often already been changed: its properties, grid size, cells or words. Word-added events may also have fired for a game that never loads. A failed load should leave the current puzzle exactly as it was. Loading should also not depend on the control's pixel size. A game written in the Windows code page should load and save back byte for byte.

Today LoadFromStream reads straight into the live puzzle. ReadHeader runs first, then ReadProperties fills GamePreferences, then ReadGridSize resizes the grid, then ReadPlaySettings and the rest follow. Each step checks its own part and throws CorruptFile when something is wrong. By then the earlier steps have already written their results into the puzzle. So a file cut short in the word list leaves the new title, the new size and some of the words in place. A second word that overlaps the first badly is only caught when PlaceWord refuses it, after the first word has been placed and reported through OnWordAdded.

One fix the code invites is to snapshot the puzzle before loading and restore it on failure. I don't want that. Restoring would have to cover the solution board, snapshot, word list, wish list, properties, colours, file name, modified mark and random-letters flag, and any of them is easy to miss. It also cannot take back events that have already fired. Instead I'll split the load into three stages. ReadGameFile parses the whole stream into a plain value and touches nothing. CheckStoredWords then tries the words on a scratch board built from the file's own cells. ApplyGameFile runs only after both succeed. The overlap check has to work on a board that isn't the control's. So I'll make the placement rules a static PlacementCode that takes the board, snapshot and word list as arguments, with a static RaisePlacementCode beside it so both paths give the same messages. The cells are stored column by column, and a small ForEachFileCell helper keeps that order in one place.

Unknown directions need care. At present a stored direction outside the eight becomes UnknownDirection, whose step is (0, 0), so every letter falls on the first cell. If that cell holds a letter of an earlier word, the word's other letters disagree with it, and that looks like a bad overlap rather than an unknown direction. I'll test the direction first with a plain range check. A word with an unknown direction is then left out with "No direction found" and reading goes on, whether its first letter lands on an empty cell or on CAT. In the second case CAT stays, so the word count is 1 and LastDirection is wdRight.

Sizing should probably also stop going through the pixel-driven path. A SetBoardSize that sets both sides together, and resizes the solution and snapshot boards with them, should let a control resized to 0×0 load a 3×3 file with the right counts. The letter decoding that CellLetter does now moves into the reader, and CellCode's reverse lookup for 0x80–0x9F can call BytesToText directly.

The main test saves a realistic second game and feeds the loader every prefix of it. The one exception is the prefix that ends right after the words, which has to load as a valid file without a wish list. The test also feeds targeted damage: a wrong header letter, a newer major version, a wrong tag on the first cell, a second word shifted onto the first, a word count larger than the words present, and a title length past the end of the file.

After each case the whole puzzle state, rendered as text so any difference is easy to locate, must equal what it was before. The event counter must stay at zero. Separate tests pin the unsized control, the two unknown-direction cases, and a Windows code page game that decodes to the right Unicode and, with the clock fixed, saves back identical bytes.